Recording counts into a named pipe or a device such as /dev/null fails today. The record flushes what it writes down to disk, and for a stream there is no disk to flush to, so the flush reports an error and closing the record fails. Users who want to feed counts live into another program through a FIFO, or throw them away into /dev/null, cannot do so. Recording into a stream should just keep writing and close cleanly. A real disk failure on an ordinary file should still be reported as it is now.

The background flusher, BackgroundSync, calls fdatasync on the record's descriptor in its own thread. Whenever the call returns non-zero it keeps the first error message in m_failure, and that failure later turns up when the record is closed. For a FIFO, a socket or a character device, fdatasync fails with EINVAL, and on some systems with EROFS. That is not a failure of the data at all: it only means the file has nothing to synchronize. So every record written into a stream fails on close, even though every row reached the reader.

I could stat the descriptor once when BackgroundSync is built and skip the flush for anything that is not a regular file. Classifying the errno from fdatasync is smaller and does not depend on the file type, though. It covers whatever the kernel refuses to sync, and it leaves the reporting of real errors such as EIO or ENOSPC unchanged. I'll add a small helper, isUnsynchronizable, that treats EINVAL and EROFS as harmless, and check it before recording a failure. I'll also update the class comment so it says streams do not fail.

The test needs two rows: a named pipe and /dev/null. For the pipe, I create it with mkfifo in the test directory and open a reader with O_RDONLY | O_NONBLOCK before the record opens it. Without that, opening the pipe for writing would block or fail for lack of a reader. The record opens the file, begins a run, adds two rows and must close without error; I pass record.error() to the failure message. For the pipe, I then read what is waiting, up to 4096 bytes, and compare it with the run header followed by the two row lines. That checks both that the data flowed through and that no failure was reported.